When a thread waits for a received block, everything else that arrives first is thrown away: a queued send, a close, a timer tick. Each of those also counts against the limited number of tries, so a dozen unrelated messages ahead of the block make the wait give up and report nothing. Those earlier messages should stay queued, in their order, and should not keep the block from being found.

Today take_received_block makes ten calls to take_drv_record with a 10 ms timeout and returns as soon as one yields a record whose code is DRC_RECEIVED. Any other record it takes is discarded, probably after take_drv_record has freed it. Any non-record message that lands in the local plat_msg is discarded too. Every message, not only a timeout, spends one of the ten tries. So a DRQ_SEND, a DRC_CLOSE or a TM_DRV_TICK ahead of the block is lost, and enough of them hide the block.

I will read the queue directly with plat_get. Only an empty 10 ms wait counts against the ten. A TM_DRV_RECORD whose non-null wparam has code DRC_RECEIVED is copied out and freed with k_free. Everything else, including a record with a null wparam, goes into a local list. The list is capped at 256 entries so a constant stream of traffic cannot make the loop run forever. Once the loop ends, I post the saved messages back to plat_thread_id() in their original order. If a post fails for a record, I free its payload so it does not leak.

The reposted messages end up behind anything that arrived during the search. A test should queue alternating sends and closes, then a tick, then two received blocks. It should check that the first block is returned with its length. It should also check that the second block comes next, followed by the others in their original order.